Choosing a city trusts its server reply too much. If the reply leaves out a field or sends it with the wrong type, the stored city record, the data sources, the place categories, the "find" list or the start-screen pictures get overwritten with empty values. A reply with no city code still changes some of them. These gaps should leave what is stored untouched. Two smaller faults also need fixing. Tapping the dimmed area sometimes does not close the search. On first run, a failed area-list fetch shows a "获取失败" toast behind the splash, where it means nothing to the user.

Today `didFinishSingleArea` parses the reply with `SingleArea::initWithDictionary` and uses the record as it comes. Those model records are lenient: a missing key becomes an empty value. The handler calls `HomeCell::archiveFind(area->find)` unconditionally and writes `area->area_detail` over the stored city. It always calls `startScreenWithData`. For the data sources and POI categories it runs `deleteAllRecord` and then saves row by row. So a reply that simply omits `bus` or `poi_category` empties those tables. A missing `static_data_md5` compares as different from the stored one and starts a new download. An empty code skips only the city part. The find list and start screen are still overwritten, and the controller is still dismissed.

The fix is to read the parts that get stored from the raw JSON with typed accessors, and treat a wrong type as absent. The city code comes first. If `area_detail` has no non-empty string code, I return before storing anything, as a failed request would. Otherwise I load the stored record for that code, or start from a blank one with just the code, and lay the reply's well-typed fields over it. `find` is archived only when it is an array, and the start screen is replaced only when `start_screen` is an object. I could instead make the model classes stricter, but the same records are used to show replies, where leniency is fine. Keeping the strictness in a separate storing step avoids changing display code.

The md5 logic benefits from the merge. If the reply carries no checksum, the merged city keeps the stored one, the comparison matches, and no download starts. A brand-new city with no checksum still goes through `saveCity` and a load, as before. I keep the ordering that writes the empty checksum before the download starts, so only that download's import can store the real one.

For the two lists, an empty array in the reply should still empty the table, because the server means that. A missing key, a non-array value, or an array whose items are all unusable should leave the table alone. I will route both through a replace-in-one-transaction call on `DataSourceDBManager` and `PoiCategoryDBManager`. That also ends the per-row sync of the file. Those managers probably need that method added, and the launch handlers that store categories probably need the same treatment.

The two smaller fixes are separate. `backViewTapped` checked `_searchBar->isFirstResponder()`, but the touch on the veil can already have taken focus from the field, so the search stayed open. The veil only shows while editing, so calling `endSearch()` unconditionally is correct. In `didFailAllArea` I skip the toast when `_isFirstRun` is set, since the chooser is behind the splash then. I also add `isRequestPending()`, mirroring the app delegate's check, so callers can tell whether a request is in flight. Its callers still need a look.

Tests should pin these cases down:
- A reply without a code, or with a numeric code, stores nothing.
- A reply with only a code leaves every stored city field, both tables, the find list and the start screen unchanged, and triggers no download.
- An explicit empty `poi_category` list empties the categories.
- A list of non-objects leaves them as they were.
- A changed `static_data_md5` still triggers the download, and an equal one does not.